On Windows, paths go through the ANSI code page and the plain path-length limit. Folders and files whose names fall outside the code page, or whose paths are long, cannot be searched. Settings values and messages can also be garbled.

The program should hold every path as UTF-8 text and reach any folder the system can open. Messages should show one kind of separator, and the record of a search should name the folder absolutely. Times should be handled the same way on every platform.

The Linux side has to provide the same behaviour, so that both builds keep working.

The shared platform header is gaining a set of path functions so that Windows can convert UTF-8 paths to wide ones and use the "\\?\" form for long paths. The POSIX file has to implement each of them. Here they are mostly identities. A setting's path is its bytes as given, and its length in path units is its byte count. Joining is folder + "/" + name. The console writer now takes the stream it writes to, so there is a stderr-is-console query next to the stdout one. Both still answer false here and leave printing to the usual stdio path.

The one function with real work is the absolute path for the search record. I use realpath with a null buffer, so links and "." / ".." are resolved, and free the result. If realpath fails, for example because the folder does not exist yet, I return an already absolute path unchanged. Otherwise I prefix getcwd, doubling the buffer while errno is ERANGE. On any other getcwd failure I return the path as given, which matches the header's "path itself when the system cannot tell". This needs cstdlib, and probably cerrno and unistd, which I should check are already included.

Time moves to a fixed 64-bit count. I add a "now" function in int64. The UTC conversion takes int64, rejects a value that does not survive the cast to time_t, and then calls gmtime_r. Tests should cover a relative existing folder, a missing relative folder, a symlinked folder, and a time beyond a 32-bit time_t range.